The stubborn test helper still offers an option to ignore SIGHUP. The end-to-end tests are being narrowed to what only real processes can show, and nothing is expected to need that option any more. It should be dropped, and the helper's usage comment should describe only the options it still has.

Right now the stubborn helper always ignores SIGTERM. With --also-int it also sets SIGINT to SIG_IGN, and with --also-hup it does the same for SIGHUP. The header comment lists both flags, and the argument loop has a branch for each. The end-to-end suite is being trimmed so that it only checks what real processes can show. Event semantics move to the supervisor loop tests, and the lose-parent helper is going away, along with the run_files support. I infer that SIGHUP-ignoring was mainly used by those lose-parent scenarios, so once they are gone the flag is dead weight.

I'll remove the --also-hup branch and take it out of both the usage line and the prose. --also-int stays as it is. If a caller still passes --also-hup, I believe it would fall through to whatever the loop does with unknown arguments, possibly an error. So I still need to grep the tests and benchmarks for remaining uses before I remove it. No new test is needed. The existing end-to-end runs that use the stubborn helper passing is enough.